When a worker's answer leaves the queue whole but cannot be turned into its object (unpickling fails, or there is no memory), the error reaches whichever reader happens to be waiting. It should reach the reader whose request it answers. If that call has already ended, it should be dropped, so that one bad answer does not fail an unrelated call.

Today, when receive_message returns a negative count in get_from or wait_watching, I call timed_out(rt, read) and return nullptr. The reader then sees only a raised exception. It cannot tell a message that came off the queue and failed to unpickle apart from any other error, and it never learns that message's tag. So the error goes to whoever is reading, even when the tag says the answer belongs to another waiter or to a cancelled call. `how` already reports whether a message was taken and what its tag is. I'll use it: when timed_out returns false and how.taken is set, I mark read.broken and copy how.tag into read.tag. read_answer resets broken together with the other out fields, so a stale flag cannot survive from an earlier read.

The consumer in take takes the raised error out and routes it through judge, just as it routes a good answer. It gives the error to this reader, holds it in the book as a broken Held entry, or drops it. from_held then re-raises a held error. A test should pin down that an unpicklable answer tagged for another reader is raised in that reader and not in the current one. It should also check that an unpicklable answer to a cancelled call is dropped.